A FAT scan places folders in the wrong spot or drops them. Today a folder finds its parent mostly from its own cluster, through the ".." entry and the lost-directory search. So a damaged "..", or a cross-linked or looping entry, can move a folder that its parent still names correctly. A deleted folder whose cluster was reused is not listed at all, though the entry in its parent is still there. The volume label is not reported either. The scan should place each folder by the name its parent gives it, live entries before deleted ones. It should list deleted folders that only their parent still names, and report the volume's label.

Today the entry table gets its FOLDER rows from the search for lost directories, and the parent column comes from what each cluster says about itself. NameRootFolders then goes over the root directory and writes names onto rows whose self cluster matches an entry. Its rule lets a live entry overwrite a row that another live entry already named, so with a cross-linked directory the last live entry wins. The problem is that a folder's place depends on its own, possibly damaged, "..". A deleted folder whose directory cluster was taken by another file has no row at all, because nothing at that cluster starts with "." naming itself.

I want a walk from the top that runs before the lost-directory search. It starts at the root, key 0, and also counts the FAT32 RootDirStart cluster as already placed. It reads each directory through DirectorySectors and ForEachDirectoryEntry and keeps only directory entries with a valid name. Live entries are placed as each directory is read. Deleted ones wait in a list and are taken one at a time, only once the live queue is empty. That way a live entry always claims a cluster before a deleted one can. A set of placed clusters stops loops and cross-links: the first claim wins, and an entry pointing at its own directory is ignored. A cluster below 2, or one whose sector lies past searchEnd, is skipped as not on this volume.

Placing a folder has three outcomes. If a row for the cluster already exists, found by scanning kSelf and skipping kOrphanCluster, I overwrite its parent, name and deleted mark, and queue the cluster to be read. If there is no row and the entry is live, I append a full FOLDER row with the sector, date, time, size 0 and directory attribute, and queue it too. If there is no row and the entry is deleted, its cluster may hold something else, so I do not read it. Instead I return it as a FolderRowValues. After StoreDirectoryInformation has built the tree, it is inserted under its parent's tree item, or under the root when the parent is 0. If the parent itself is missing from the tree, I skip it. Parents come before children in the returned order, so one pass over an item map built from folderNodes is enough.

For NameRootFolders, the rule changes to "any live row keeps its name", which matches the walk where the first live entry placed the folder. The caller in standard_search runs the walk before the lost-directory search and adds the deleted folders after storing. It also sets results.volumeLabel. The label is read from the root directory first: skip deleted entries, skip the rest of a sector at a zero first byte, and accept only entries passing IsVolumeLabelEntry. If none is found, it falls back to the boot sector at the FAT16 or FAT32 label offset, where "NO NAME" counts as no label. LabelText decodes through the code page. Other parts already move this way: code-page decoding of short names, and FAT12 refinement.

I also need to check for cancellation inside the queue loop, since a large volume can take a while to walk. Returning early with what I have is fine.

Tests should pin down a few cases. A sub-folder with a corrupted ".." stays under the parent that names it. A cross-linked directory keeps the first live name. A deleted folder whose cluster was reused shows up, with no contents, under its parent. A deleted entry never displaces a live one. The label comes from the root entry, falls back to the boot sector, and "NO NAME" gives no label.